Blocking in the tableau expander is too strict. When the ontology has inverse roles but no at-most restrictions, blocking still needs equal labels, and it also compares the parents. So branches grow many redundant worlds and reach the world limit too early. The subtrees under blocked worlds also keep taking up room. The wanted outcome is that subset blocking is used wherever it is sound, and that worlds hanging under blocked worlds can be reclaimed. Results must stay the same.

Right now the constructor makes blocking pairwise whenever the ontology uses inverses or at-most restrictions. That is stricter than needed. Only at-most restrictions force it, because a neighbour could then count a copy apart from the original. With inverses alone, a world w can be blocked by an older world y whose label contains w's. The condition is that y's extra ∀ entries and automaton states, which w lacks, are already satisfied by w's neighbours over w's edges. I'll add `subset_blocks(w, y)` to test this and limit `pairwise_` to `uses_at_most()`. A test must cover three cases: a strict subset blocks, y's ∀ over the inverse asking what the parent lacks does not block, and an at-most restriction asks for equality. It must also check that a younger world never blocks an older one.

Scanning every older world is slow, so I'll keep `label_hash` and `class_hash` on World. Each is a sum of per-concept `concept_hash` values, so the order in which entries arrive doesn't matter. `prune` will return how many worlds died and free dead labels. A new `prune_blocked` drops the successors of directly blocked worlds at the world limit and puts their ∃ and ≥ entries back as pending for when the world unblocks. A test should pin that down too.